The nested struct that describes a ChannelGroup is called `Spec`. That name says little about what the struct holds: the group's name, its caption, the control kind, the runs of controls, the optional "All ON/OFF" box, and the width. I want it renamed to a clearer name across all its uses, with no change in behaviour, so the table definitions read more plainly.

Right now `ChannelGroup::Spec` bundles the object name, caption, `Kind`, the runs of controls, the `allBox` flag with its hint, and a width that defaults to 112. The constructor reads all of these to build the check boxes or radio buttons and to size the group box. Every static table refers to the type by name: `Outputs` and `SVideoVideoOutputs` here, and `Inputs`, `VideoInputs`, `SVideoInputs` and `GainInputs` elsewhere. So I rename the type to `Layout`, since the struct really describes how the box is laid out. I keep the same fields in the same order and with the same defaults.

This is a pure rename. It has to reach the header declaration, the constructor's signature and body, and every aggregate initializer that names the type. Any other users still need a check. The constructor parameter also changes, from `spec` to `shape`. I avoid naming it `layout`, because that could be confused with `QWidget::layout()`. The aggregate initializers depend on field order, so leaving the fields untouched keeps them valid. A build is the real test. A quick check that the group boxes keep the same object names, tags and sizes would confirm nothing shifted.